The tool's "render" command treats SIGTERM or SIGINT like a normal end. When a run is stopped, the picture of whatever frame it had reached is saved, and the command can look like it succeeded. A script or CI job that kills a slow render then finds a SHOT.png that passes for the finished one. A stopped render should fail instead. It should write no picture, leave any old SHOT.png alone, and say how far it got. "simulate" and "editor-shot" should stop the same way. The help text should describe this, and it should also catch up with what "pack" now skips and how it builds the archive.

Today RunRender installs its exit handler only after StartHeadlessPlayer has returned and the parent-cycle check has passed. A close played from the input script ends the program through that handler. The handler calls FinishRender, which calls SaveLastFrame and returns ExitScriptTerminated if a script died, otherwise whatever the save returned. Nothing in that path asks why the run ended. A signal-driven stop is therefore finished exactly like a close, and it writes the last frame as if the run were complete. The help text even promises that only a whole SHOT.png replaces the old one. That promise means little if the picture can come from a half-run.

The cause is that a stop and a close share one ending, with no way to tell them apart. I will use the shared stop support that the headless player now exposes. RunRender calls WatchToolStopSignals("frames", frames, out + " is not written") before the scene starts, so a signal is counted against the planned frames and the reason already says what was lost. FinishRender then checks StopRequested() first. If a stop came, it drops the start-up news lines from logLines, prints the remaining warnings, and returns Fail(ToolStopReason()). It never reaches SaveLastFrame. I will note in the comment why the picture is skipped: it would pass for the last frame.

I could also keep the old order and check StopRequested() only after RunHeadlessFrames. That misses the cases that matter. A signal can arrive during start-up, or a frame can hold the process past the grace time, and then the process ends through the exit handler rather than by returning. So I am moving the SetExitHandler call above StartHeadlessPlayer, next to the watch call. Every way out, a close or a stop at any time, then goes through FinishRender and its stop check. The header says a frame still running StopGraceSeconds after the signal is cut short. The help text can say half a second and quote both message forms: "after N of M frames" and "during frame N of M (N-1 ran whole)".

Moving the handler earlier needs a check. The early returns for NoPlayer and for a parent cycle now run with a handler installed. Those paths return Fail rather than exit, so they probably never hit it, but I want to confirm that nothing during start-up calls the exit path in a way that would now try to save a frame before any frame was drawn. I also want to confirm the static `shot` string is set before the handler can fire. It is, because it is assigned just before SetExitHandler.

The same pattern applies elsewhere. The simulate tool checks StopRequested() before each step and counts each finished step. editor-shot checks in FinishShot and counts frames in its callback. The light-map tool watches a single frame. The help paragraph for render covers all three commands. Separately, the "pack" help needs rewriting. Folders reached through links are packed once. Paths over 249 bytes and folders named "*.zip" or "*.zoo" are skipped with the usual warning. An archive past 4 GiB fails the command. The archive is now built in a scratch file beside OUT, else in $TMPDIR or /tmp, instead of in memory.

A test should start a long render with an existing SHOT.png, send SIGTERM mid-run, and check four things. The command should fail, the stderr line should name the frames reached and end with "is not written", the old SHOT.png should be byte-identical, and start-up news should not appear among the warnings. A second case should signal during start-up, and a third should use a frame that blocks past the grace period, to cover the cut-short wording.